The randomized save test for previous versions always waits for each save's thinning of old versions to finish before the next step. That hides races in which a new save starts while the last save's thinning is still running. The test should sometimes let steps overlap, while its checks still look at a settled state.

Right now every save step ends by calling check(), and check() first calls PreviousVersions::finishTidying() before it reads the file and the version folders. So thinning always completes before the next step starts, and the test never runs a save alongside a still-running tidy. I want about half the steps, chosen with m_random.bounded(2), to return straight after the file content and m_written are updated, skipping check(). The next step then begins while the tidy may still be going.

The wait must stay wherever versions are actually counted. I'll move the finishTidying() call out of check() and into inVersions(), since that is where the folders are read and versions on their way out have to be excluded. Because steps can now skip check(), the final state may never be checked, so the run loop should return check() at the end instead of an empty string. A test should show that intermittent overlap never loses or duplicates cards and that the final check passes.